The fuzz target that translates the menu form from a fuzzed language file keeps the window and its controls in two separate shapes. It has one record for the window's design texts and a list for the controls. It carries two nearly identical sets of checks, and it labels failures with its own made-up names rather than the INI keys involved. The shared fuzz helpers it calls are being reshaped around it, so it needs to keep compiling against them. Wanted: the window and every control checked in one uniform pass, with each failure naming the exact key.

Right now the harness sets up the menu once in LLVMFuzzerInitialize. It saves the window's caption and tag in `designForm` and each control's caption, tooltip and tag in `design`. Before every input, `restoreDesignTexts` puts those back. After `MLSTranslateForm`, a `check` lambda compares each text with what the reference reader finds for the key, or with the design text. It takes an `evenEmpty` flag, which is true for the window and false for the controls. The window's keys are the hard-coded strings "FormMenu.Caption" and "FormMenu.Tag", but the section is looked up by `form->name()`. Control keys come from `keyStem`, and the failure text uses labels like "window caption" or "stem tip".

Part of the pressure comes from the shared helpers. `referenceText` is going away, and decoding plus stripping the leading U+FEFF marks is folded into `referenceFileLines`. Sizing is now read from the `Input` itself instead of through `readSizing`. This target has to follow both changes. For the runtime folder I want to use `nextScratchPath` like the language file does, rather than joining onto `scratchFolder()`. That probably keeps everything going through one scratch helper.

While I'm in here, I'd rather drop the two-shape split. I'll make one vector of texts, window first, with a key stem for each entry: the form's name for the window, and `name(index)` or `name` for a control. One function builds it from a `FormMenu`, and it serves twice: once for the design snapshot and once for the texts after translation. The checks then run in one loop over that vector. The key becomes `stem + "." + property`, which also names the failure. That takes the window's keys from `name()` instead of a literal, so key and section lookup agree. I'll drop the extra `static` pointer to the application as well: a bare `new QApplication` that is never freed says the same thing.

The rules have to stay exactly as they are. The window takes whatever the file says, even an empty string. A control keeps its design text when the file gives nothing, so the expected value is the file's value if `i == 0` or the value is non-empty, and the design text otherwise. The window has no tooltip, so only Caption and Tag are checked at index 0. For controls, Caption and ToolTipText are checked only when `has()` says the control carries that property, and Tag always. Because the window sits at index 0, control `i` of the vector is `controls[i - 1]`. In `restoreDesignTexts` it is `design[i + 1]`. Those offsets are where a slip would go unnoticed, so I'll read them twice. The "controls added" check now compares the two vectors, and both include the window, so it means the same as before.

Small files are still read through the section named by the form and `referenceSmallRead`. Files over `kSmallIniFileLimit` still go through `referenceLargeRead` over all lines. That choice doesn't change. The only change is that `referenceFileLines` now does the decoding and the stripping of the leading byte-order marks that `referenceText` did before the lines are split.

To test it, I'll run the target over its existing corpus and expect no new failures. A small hand-made input is worth adding too. It should be a file under the limit with an empty `Caption=""` for the form and an empty value for one control. The window caption must come out empty while that control keeps its design caption. A second input above the limit should show keys read by the line rule with no regard to sections. A deliberately wrong expectation should make a failure report the full key, such as the form name followed by ".Tag".